A UTF-16 document that ends in half a code unit is reported as "unclosed token". The message should be "partial character", as it is for a cut character in other encodings. The error should also be reported at the same line and column as now.

Today `tokenizerError` rewrites `XML_ERROR_PARTIAL_CHAR` into `XML_ERROR_UNCLOSED_TOKEN` whenever the family is not UTF-8. That rewrite exists only to match Expat. The reason Expat disagrees is that it reads the UTF-16 bytes itself. It also pairs a high surrogate with whatever unit follows it. So matching Expat there keeps a quirk we should not copy. I would rather have Expat read our UTF-8 for any non-UTF-8 family, the same way multi-byte encodings already work, and drop the rewrite. Then the tokenizer's own error code is reported as it stands. A declaration the tokenizer never read, where the transcoder is still waiting, is declared to the transcoder with no encoding name so that Expat judges it in UTF-16. The conditions for the Declaration and Fallback routes have to share one predicate, so that the two cases cannot drift apart.

The transcoder comparison test calls `parseRaw`. For UTF-16 it should run plain Expat on the raw bytes, not our engine, which now hands Expat UTF-8. In the error-line test, the 11-byte UTF-16 case should expect "partial character" at line 2, column 2, with its position unchanged.